Computing the self-induced velocity of a vortex filament means evaluating the Biot–Savart sum at every filament point. Today that takes one scalar call per point, which is O(n²) work done serially and without vectorization. That is too slow for long filaments. The work should be vectorized and parallel across targets. Results must match the per-point computation, including points skipped within 1e-6.

The existing biot_savart_velocity evaluates one target against all filament points and tangents in a scalar loop. It rejects tangent spans shorter than the point span. Callers that want velocities at every filament point probably loop over it, which gives n scalar O(n) sums. The SIMD KernelTable already serves polyline_velocity, wire_field and dipole_field this way, so I want a filament_velocity entry. It takes PointSources for positions and tangents plus GridPoints for the targets, and it pads lanes and writes interleaved xyz. I also need make_table to include it. Each lane accumulates over sources in order, and keep_above drops any contribution with len under 1e-6. That includes the self term at the target's own point.

On the caller side, I repack points and tangents into one structure-of-arrays buffer. The targets reuse the point columns. I fill a Polyline by reinterpreting its storage as doubles and chunk over targets with parallel::for_chunks. I keep the same length check and message. An empty input returns early. Tests should compare against per-point biot_savart_velocity bit for bit, check a coincident point, and cover n=0 and n not a multiple of the lane width.